The file I/O test suites (tracker file, tracker blocks, languages, exports, fuzz seeds) all rely on a local scratch-directory fixture and its own helpers for reading and writing raw bytes. Other test code in the project probably has its own copies of the same plumbing, so the same job is done in several places. I want these suites to use the project's shared file I/O test fixture and shared read/write file helpers instead. The tests should keep checking exactly what they check now, with the same file contents and the same expectations. There should be one way to set up a test directory and touch files.

Right now each of these test files includes ScratchDir.h and derives its fixture from ScratchDirTest. TrackerFileTest overrides SetUp, calls the base SetUp, and then creates a QVSettings directory. TrackerBlocksTest also clears calibration environment variables in SetUp and TearDown around the base calls. Every file read and write goes through unqualified readBytes and writeBytes, which are probably declared in that header next to utf16File and asciiOf.

The goal is to move to FileIoTest from FileIoTest.h, with file access through testsupport::ReadFile and testsupport::WriteFile. That means consolidating, not changing behaviour. I could keep ScratchDirTest as a thin alias over the new fixture, or keep readBytes and writeBytes as wrappers. That would cut the churn, but it would leave two names for one thing, and the aim is a single vocabulary. So I am replacing the names at every call site. Using the namespace-qualified form at each call makes it obvious where the helper comes from.

In this file the changes are mechanical. The include and the base class change. The SetUp override now calls FileIoTest::SetUp before creating QVSettings, because the order matters: the directory has to be created inside the fresh working directory the fixture sets up. Every readBytes becomes testsupport::ReadFile and every writeBytes becomes testsupport::WriteFile. That covers the backup.qv prefix check and the substr check on other.qv, the reordering and truncation rewrites, the garbage-input loop, the BlockWrite before/after comparison, and the legacy software.cfg and Hardware.cfg seeds. utf16File and asciiOf stay unqualified, so I need to confirm that FileIoTest.h still provides them, or pulls them in, in the same namespace.

There are some edge cases to check on the new helpers. ReadFile has to return a std::string holding the raw bytes, because one test compares its result directly with std::string(bytes.begin(), bytes.end()), and others compare it with utf16File output. It must not translate line endings, since the files contain \r\n and UTF-16 BOMs. WriteFile has to accept a std::string holding embedded NULs (the UTF-16 content) and also a plain literal like "droopy\r\n1\r\n". The fuzz-seeds test passes an fs::path and the exports test passes a std::string built from LUMORA_TEST_DATA_DIR, so both helpers need to accept paths as well as strings. The exports test also asserts that the expected file is not empty, so reading a missing file should probably give an empty string rather than throw. That is worth checking against whatever readBytes did before.

The same replacement applies to the languages, exports, tracker blocks and fuzz seeds test files. The TrackerBlocksTest TearDown has to call FileIoTest::TearDown. FuzzSeedsTest keeps its WithParamInterface mixin. After that, I still need to check whether anything else includes ScratchDir.h. If nothing does, it can go, along with its entry in the test build list, and the build has to pick up wherever FileIoTest.h and testsupport live.

No new tests are needed, since the existing assertions are the specification. The real check is that the byte-for-byte comparisons keep passing unchanged: the default tracker and communication files against the data directory, the CurrentLanguage.qvx contents, and the fuzz .expected files. They should also keep passing when the suites run in any order, which shows the new fixture isolates its working directory as well as the old one did.